A global regex replace whose template uses $` or $' copies a whole side of the subject for every match, so on a long text it can try to build output quadratic in the input's length. That exhausts memory or hangs the program. The match search inside the replace also has no limit on how much work it may do. Separately, a wildcard like "a***b" becomes a pattern that backtracks far more than "a*b" would. I want replace to refuse cleanly, returning the original text, when it would grow absurdly large or search too long, and runs of stars to cost no more than one.

Today RegexReplace in rg_DorvaneZhengZeBiaoDaShiLei loops over matches. For each one it copies the gap before the match and then calls AppendExpansion, which writes the replacement template into the result. AppendExpansion appends groups, $&, $` (everything before the match) and $' (everything after) with no bound at all. With the global flag and a pattern that matches often, for example one match per character, each $` costs up to the full subject length. The total is roughly n squared code units. RegexFind is also called without any budget, so a pathological pattern can run as long as it likes. The only failure path, RegexFindResult::Failed, already returns the untouched text, and I want to reuse that.

For the size problem I make AppendExpansion take a maxSize and return whether the result still fits. Every substring append goes through one small helper. It compares the piece against maxSize minus min(maxSize, out.size()), so the subtraction cannot wrap around. Once something does not fit, it stops appending and the loop ends early. Single-character pushes (literal text, $$, an unknown $ sequence) bypass the helper, so the function ends with a final check that out.size() is at most maxSize. When it returns false, RegexReplace gives back the original text, matching the Failed behaviour. I considered truncating the result instead, but a half-replaced string is worse than an unchanged one, and callers already treat "unchanged" as the failure result.

The limit itself should never bite on reasonable input. I use max of a fixed floor, kMaxReplaceResult at 8M code units (16 MB of text), and 16 times the subject length. That way large texts with ordinary templates that expand several-fold still work, and only the quadratic cases fail. Checking the bound per append keeps substring appends from ever running past it, rather than building the result and measuring it afterwards.

For the search time I create a RegexBudget from RegexBudget::ForSubject(text.size()) once per replace and pass its address into each RegexFind call. One budget then covers the whole global loop, not each match separately. I still need to confirm that RegexFind reports an exhausted budget as Failed, so the existing early return handles it.

In WildcardToRegex, each '*' currently appends its own lazy any-character run. Consecutive stars therefore nest backtracking levels with no change in meaning. I only append a run when the result does not already end with one. '?' stays per character because each one has its own meaning. One thing I should check is whether literal characters are escaped before they reach the push_back branch. If they are not, a literal text that happens to end with that run could swallow a following star.

Other files are moving the same way: ASCII lowering moves to a shared helper, and batch icase replacement gets a similar size cap. The tests need several cases. A global replace using $` over a long subject with a pattern matching at every position should return the input unchanged. The same template on a short subject should still expand correctly. An expansion exactly at the limit should succeed, and one unit over should fail. "a**b" and "a*b" should convert to identical regexes, while "a??b" keeps both question marks.